The copy check in the PNGComment test asserts keyword, text, international flag and translated keyword with four separate assertions. When it fails, the output shows only the first mismatch. The check should report the whole copied state together, so one run shows everything the copy got wrong.

Right now the test takes a copy of `direct` and checks four properties one after another: the keyword cut to 79 'x' characters, the unchanged text, `isInternational()` being true, and the translated keyword "Übersetzt". QCOMPARE and QVERIFY stop at the first failure. If copying breaks in more than one way, I only see one problem per run. And the bare QVERIFY on `isInternational()` gives no value at all in its failure message.

I want one comparison of a `std::tuple` built from the four accessors against a tuple of the expected values. QCOMPARE can print tuples, so a failure shows the actual and expected state side by side. The flag becomes the literal `true` in the expected tuple, so it is compared like the others. The expected values and the comment stay the same, and so does the rest of the test (`setKeyword`, the inequality check, the copy into `same`). The `<tuple>` header probably needs to be included if nothing includes it yet.